The client's waiting loops sleep a fixed millisecond per round, in reply waits, event polling, vector-ack waits and chunked vector uploads. Replies and acks get picked up late, and uploads stall while a blocked write could already go ahead. Waits should end as soon as the server's data arrives or the pending write completes.

Right now waitForVectorAcks sleeps kRoundSleep between rounds when acks haven't arrived. setVector does the same whenever sessionWouldBlock() says both buffers are on the wire. Each round costs a full millisecond of latency even when data arrived at once. The upload also never gives the socket a chance to progress inside the wait, which depends on what the session does between calls. The same pattern is in pollAndWaitForMsgRef and poll in the other files. I'll replace every sleep with a bounded wait on the session: awaitReadable and awaitWritable, capped at kRoundWait, wrapped in guardIO so I/O errors surface the same way reads do. Keeping the cap means the kAckTimeout deadline and cancel checks still run each round.

In this file the <thread> include and kRoundSleep go away. The cancel check and the timeout throw stay where they are. Tests should pin down four things. waitReadable returns on the first bytes, even on a partial header, and leaves them for read(). It also ends at a close or reset, so the next read throws. waitWritable should end when the write in the way completes. A zero-timeout poll should still take what its first read brings.